Merging two edits of the same text goes wrong when both sides typed on from a word and a space happens to match between texts. With base "b4 bc0 c", one side "b4 bc0 c1 c2 c3 c4 " and the other "b4 b5 c0 ca0 a1 a2 a3 a4", the merge gives "b4 b5 c0 ca0 a1 a2 a3 a41 c2 c3 c4 ". One side's word is split around the other's text. The expected result is "b4 b5 c0 c1 c2 c3 c4 a0 a1 a2 a3 a4". Letter-level merging should not anchor on stray spaces or marks, so text typed inside or after a word lands where it was typed.

CutGapsByLetters walks the gaps of each side against the base with body_diff::ForEachGap, using the unit matches bm and bt. A gap is the run of base units a side does not hold, plus the side's own units standing there. The run sits between two units both texts hold. Inside a short gap, CutGap matches letters and cuts words where the kept letters begin and end, so that a partly changed word can be merged piece by piece. The trouble is the anchors. Any matched unit bounds a gap, including a lone space or mark. A space matched across texts says almost nothing about where letters were typed. In the failing case, the space after "b5" is taken to be the base's space after "bc0". The gap is then too small, and the base's "c" gets read as the "c" of "c0" rather than the one in "ca0".

My fix is to hand ForEachGap a match vector in which every base unit that is neither a word nor a line feed counts as unmatched. I make this filtered copy with a small lambda over bm and bt. It does not change the originals, because CutGap still receives the other side's real match (bt when cutting mine, bm when cutting theirs), and CutUnits and the later steps need the true matches. Line feeds stay as anchors because they mark structure the user clearly placed. Spaces and punctuation do not.

Wider gaps expose a second limit in CutGap. A run of kept letters may be cut when it is a whole unit on either side, or when it lies inside a word the side typed into. Right now "typed inside" requires the whole run to sit in one base unit, a word whose every letter was kept. With spaces no longer anchoring, a run can begin inside "bc0" and carry on across a space into the next unit. So I check each end on its own. An end is fine if it falls on a unit boundary (offset zero), or if it falls inside a base word with all letters kept. The lambda reads b[u.unit] and allKept only when the offset is nonzero, so the unit there lies within the gap. baseAt[to] is already read by wholeInBase, so indexing it again adds no new bound. The guard against chance likeness stays as it is: a shared "2" in "b2" and "a2" ends inside words that were not fully kept, so it is still rejected, and the run must still contain a word character.

I also need to reword the comments. The one on gaps should explain that words and line feeds are the anchors, and why a matched space misleads, using this example. The one on allKept and the one on the kept-letter rule should describe the end-by-end check.

Risks: bigger gaps could exceed whatever "short" limit CutGap applies before matching letters, and then fall back to whole-unit handling. That probably gives a sane merge, but it needs a look. A text made only of marks and spaces now has no anchors and becomes one gap, which should still behave.

The test should pin down the reported case: base "b4 bc0 c", sides "b4 bc0 c1 c2 c3 c4 " and "b4 b5 c0 ca0 a1 a2 a3 a4", expected "b4 b5 c0 c1 c2 c3 c4 a0 a1 a2 a3 a4". It belongs next to the existing typing-inside-a-word cases, which must keep passing so that the looser typedInside rule does not bring back chance cuts.